When a sweep table holds many sweeps, for example thousands of sweeps appended into one file, the SVG plot that fancurve writes grows with every row. Each row becomes a polyline vertex, a point marker, and possibly a spread bar or cross. The file gets huge and slow to open, yet it shows nothing more than the plot's pixels can. A long table should produce an SVG of bounded size that looks the same. The figures should still be computed from every row. An ordinary single-sweep table should keep its polyline through every point and one marker per row.

Today renderSvg splits each table at wayDownStart into a way-up part and a way-down part. Each Part holds its own std::vector<Row>, copied out of t.rows. The way-down vector is seeded with the last row of the way up so the two lines join. For each part it builds one polyline with a vertex per row. It then emits one element per row: a spread path if the row has a spread, a cross if it is unsettled, and a circle otherwise. So a table of forty thousand rows produces forty thousand vertices and forty thousand markers. It also holds a second copy of every row while drawing.

The copy is the easy part. A Part can hold a std::span<const Row> over t.rows plus a pointer to the row the way down joins from. That allocates nothing per row. I'm making the same span change in rSquared so computeFigures doesn't build a vector either.

For the line, I thin points per pixel column as they arrive. Within a run of points sharing floor(x), only the first, lowest, highest and last can change which pixels are drawn. I keep at most four slots per run, and each new point folds into them. A sweep table crosses the plot back and forth, though, so even thinned columns add up when the sweeps repeat. I thought about always drawing a path, but an ordinary sweep should stay a single polyline. That keeps existing output and tests the same. So I only switch to segment drawing when the thinned line has more than a fixed number of points, four per pixel of image width. In segment mode I round each segment's endpoints to whole pixels and emit each segment once, in either direction. The pen is tracked so that consecutive segments share a move. This draws as a path with class "line" so a test can tell it apart from the polyline.

Markers are handled the same way. I keep a set keyed by mark kind and rounded position: x with lo/hi for spread bars, and x, y for crosses and points. Each mark is drawn only the first time it lands on a pixel. anyUnsettled has to be set even when the cross itself is skipped, or the legend loses its entry. I also hoist the y computation out of the unsettled branch. Because joinFrom is separate from part.rows, the marker loop no longer needs to skip index 0 for the way down.

There are edge cases. The run bookkeeping must reset when the column changes, and the first point starts at runStart 0. The lowest/highest swap has to compare the fourth slot against the second and third before overwriting it. Rounding with lround keeps keys stable for near-identical coordinates.

The parser side is separate, but it serves the same long-table case. load counts newlines in a regular file, then rewinds it, so parseSweepTable can reserve the rows once. A pipe can be read only once, so it passes 0. The default argument keeps other callers unchanged. Row's fields are reordered so the two ints sit together before the uint64_t, probably to shrink the struct.

A test should build two thousand sweeps of 21 rows each. It should check that the SVG stays under 100000 bytes, is well-formed and contains class="line". It should also check that the highest rpm and the last row's rpm at 0 % are still exact. A single sweep should still produce a polyline and exactly 21 point circles.